When a release is published into the service's data folder, the files it leaves behind can end up unreadable by the service. The copied package keeps its own mode, the index and the releases folder follow the umask, and a folder created by publish does too. Also, if an earlier publish ran as another account (for example root), its leftovers in the releases folder go unnoticed, and the service later fails to serve them. Publishing should leave everything owner-only and readable by the service's own user. It should refuse up front, with a clear chown hint, when the releases folder holds someone else's files.

At the moment checkOwnedByPublisher looks at two paths only: the data folder and its releases subfolder. For each one that exists and is not owned by the effective user, it throws the same message. That message tells the user to run publish as the service's user with sudo -u. After that, publish creates the releases folder with mkpath and copies the package to a ".part" file with QFile::copy. It verifies the copy and, further on, writes releases.json through QSaveFile. No step sets a mode. The folder and the index get whatever the umask allows, and the copied package keeps the mode of the source package. A restrictive umask, or a package that is group-only, can leave the service unable to read its own files. A permissive umask leaves them wider open than needed.

The ownership check also has a gap. A root publish run earlier may have left a package or an index inside a releases folder that is otherwise the service's. The current loop never looks inside the folder, so the next publish, run correctly as the service user, goes ahead. The service still cannot read the stale entries. Worse, the new index is written beside them and still lists the earlier release.

My plan is to set modes explicitly instead of relying on the umask. The folder gets 0700 (owner read, write and execute) and the files get 0600. A small helper sets the mode and throws an EPlomoError naming the path if it cannot. I call it on the releases folder right after mkpath, and on the index after the QSaveFile commit. The commit replaces the file, so the mode has to be set on the final path at that point. For the package copy, I chain setPermissions into the existing condition: after the copy and before the verify, so a failure takes the same clean-up and error path. I use chmod rather than a temporary umask change because umask is process-wide and would not fix the mode the copy takes from the source package.

I am splitting the ownership check. The data folder keeps the current message, since there the right fix is to publish as the other user. For the releases folder and each entry in it, including hidden and system entries, the situation is reversed. The data folder is ours, so the stray file is what has to change hands. The new message names the stray owner and the data folder's owner, and suggests a recursive chown of the releases folder. I pull the fallback that uses the numeric id when the owner name is empty into a small helper, so both messages can share it. The helper is called on the data folder, which should be owned by the effective user by then. An edge case: the check runs before the folder exists, and entryList on a missing directory returns nothing, so it is harmless.

Whoever calls this also has to change. The publish command creates the data folder with mkpath, so it should set 0700 there too, but only when it created the folder. Tightening an existing folder the operator chose is not wanted.

Tests should pin down several things. After publish, the releases folder should be 0700, and the index and package 0600, even when the source package is 0444 or the umask is 077. A file owned by another user inside the releases folder should make publish fail with the chown hint. That test probably needs root or has to be skipped otherwise. A data folder owned by another user should still give the sudo -u message.